The export engine hands its sinks finished text: message lines with HTML markup already in them, and summary lines already worded. The terminal has to strip the markup back out. Sinks should get the facts instead, so the window's log and the terminal each word them their own way.

The recording test sink in this header keeps whatever `summaryReady` passes it, a `QStringList`, and counts the calls in `summaryReports`. Its rows hold `RowReport` as given. Once the engine passes a `kova::Summary` (processed count, data rows, total, warnings, errors) and rows carry structured messages instead of HTML strings, this sink no longer matches the `ExportSink` interface. I could change the stored `summary` to a `Summary` value, but every test that compares summary text would then need rewriting. So I keep `summary` as lines and build them with `kova::summaryLines`, the same wording the window and `PrintingSink` use. The tests keep asserting what a user actually sees.

`allMessages` should still return text, worded as the log shows it. Rows now hold messages rather than lines, so it probably has to render each one. Its comment should say that, and its body in the source file still needs checking. The new test should pin down both the HTML and the plain form for each message shape: no title, title first, a title ending in a space, title last, and a warning.